When a write to the log file fails (disk full, a pipe reader gone, an I/O error), the program says nothing. Later log text keeps going to the file, so the log can have silent holes, and oversized messages ignore write results entirely. I want the first failed log write reported once on the console, with the log path and the error, and nothing more written to the log for the rest of that run. The rest of the run should be able to ask whether the log failed, so the run can end with a code that says so.

Today ToLog copies text into LogBuffer and calls FlushLog when the buffer would overflow. FlushLog returns whether Platform.Write wrote every byte, but nobody is told when it fails, and the next flush simply writes again. The direct path for text of LogBufferSize bytes or more throws the result away. So one failed write leaves a gap in the middle of the log, with later lines carrying on after it as if nothing were missing.

I'm routing every log write through one helper. It treats a short write as a failure, reads Platform.LastError before printing so the console output cannot overwrite the error code, prints "Can't write log file %s error %d" once, and sets a flag. After that, ToLog returns early and FlushLog drops the buffer. Keeping on writing after a failure would bring the gaps back. Stopping the rescue for a log problem would put the recovered data at risk for the sake of a side file. FlushLog still resets LogFill every time, and when the buffer is empty it returns !LogLost, so a later flush still reports the loss. It also still returns 1 when there is no log. A LogFailed query lets the caller see the failure. A StartLog reset, called from OpenLog, clears the buffer and the flag before a new log opens, so an earlier run's state cannot carry over. DriveRun probably needs to use LogFailed to choose the exit code when the run was otherwise whole, and that wiring still needs a look.

Tests should fake a Platform.Write that returns fewer bytes than asked, on both the buffered path and the oversized path. They should check that the console message appears exactly once with the right path and error, that later text never reaches Write, that FlushLog returns 0 and LogFailed returns 1, and that StartLog makes a fresh log writable again.